The test sources do not match what the project's formatter produces. Calls, initializer lists and macro arguments are wrapped at inconsistent widths, and running the formatter over the test files rewrites many lines. That makes real edits harder to spot in review and causes noisy churn when someone formats a file they touch. I want the test helpers and test files brought in line with the current formatter output. The change must be purely cosmetic: no test logic, expected values or strings may change, and every test must behave exactly as before.

In this helper file, `PatternDocument` builds a shared `TiledPattern` from `MakePatternOutline`, `kLetter`, a `SheetOptions` and optional `PatternMarks`, then returns a `PagedDocument`. Its arguments are wrapped early, as if for a narrow column limit. `RealDocuments` packs each `RealDocument` entry onto a few dense lines. The other test files have the same problem: `INSTANTIATE_TEST_SUITE_P` arguments, an `EXPECT_EQ` on `PatternTabOverStart`, chained `QStringLiteral(...).arg` calls, single-line `if`/`else if` bodies in `TableEntries`, and a misaligned trailing comment in `Dxf`. All of it reads as code written by hand or under older formatter settings, before the wider line length and the current wrapping rules applied.

The right fix is to run the formatter over these files with the project's configuration and accept its output, rather than re-wrap by hand. Hand edits would drift again the next time anyone formats. For `RealDocuments`, the formatter probably puts each field of an entry on its own line because the entries no longer fit its packing rule. That looks longer, but it is stable and makes the name, document, page count, size and expected texts each easy to see. I do not tweak the configuration to keep the old look. This is only catching up with settings that already apply.

The main risk is touching meaning by accident. String literals must stay byte-identical, including the escaped φ, θ and degree sign and the split `PiecesQuestionText` literal. The same goes for numbers such as `{792, 612}`, `3.9`, `1.2728` and the page counts, the order of fields, and the lambda captures (`[tiles]` by value, `[&tiles]` by reference). The comments inside the `FitRow` values must stay next to the rows they describe. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should then report no differences.